The channel drop-downs offer any channel whose receive or transmit frequency text is non-empty, even when the radio holds no frequency for it, such as "abc" or "0". The send-channel list and the fixed-channel lists should offer only channels that really transmit or receive, as the image has them.

Today SendChannelEntries calls ChannelEntries with &CChData::m_strTxFreq, and CFixChannelOption::OnInitDialog calls it with &CChData::m_strRxFreq. That helper lists a channel whenever the chosen text is not empty. So a garbage text like "abc", or "0", still makes a channel selectable although the radio stores no frequency there. The document already decides this through ChannelReceives and ChannelTransmits, and the list should follow those rather than inspect the raw strings.

I am replacing the member-pointer helper with ReceivingChannelEntries and TransmittingChannelEntries, both built on a predicate-based ChannelEntries. Here SendChannelEntries keeps "Home" first and then lists the transmitting channels, and the fix page fills every field from the receiving list. The pscan page and the power-up list need the same update in their own files. A test should fill a channel with "abc" and with "0" and check that it is missing from both lists, while a valid frequency still shows up, in channel order.